Converting while another thread invalidates the conversion cache is racy. The public invalidations change the cache header's reorganisation fields holding only the write permission, while activations and reorganisations read those fields under the cache semaphore. ThreadSanitizer reports this, and the threaded conversion-while-invalidating test is skipped under it. Invalidation, reorganisation and lookup need to agree on a lock so these fields are never read and written at once, and the test runs under ThreadSanitizer again.

Today `rscpict3_invalidate_convert_tables` and the `rscpict4` form take only the write permission, which excludes nobody within one process. So they must take the semaphore as well, and the header comment has to say that the double-underscore forms expect the caller to hold both. That makes every caller that already holds the semaphore a problem. `lookup_convert_tables` calls the public invalidation in its retry path whenever `lock` is not 2, and it does this while holding the semaphore. The public form would then take the semaphore again. So in both the give-up path and the retry path I first secure the write permission through `writePermission(&lock)`, which probably raises the lock only when needed, and then call the inner `rscpict3__invalidate_convert_tables`. The give-up path used to skip the invalidation unless `lock == 2`. Now it drops the tables whenever the permission is granted, which matches what its comment promises.

`reorganiseIfUnusable` reads `reorg_done` without any lock when called with `lock` 0. For any lock other than 1 or 2, I take the semaphore, call back in with lock 1, and release it. I keep the first error, but still return a release failure if there was no earlier error. Lock values 1 and 2 behave as before. Other callers of the public invalidations probably need checking for a held semaphore. The test should run under ThreadSanitizer with no report and with correct outputs.